The headless wait tests keep their own small fixture for building a platform, a system and an open display. Other tests probably do the same setup through a shared test rig. These tests should use that common rig too, so the setup lives in one place and doesn't drift.

Today `ScriptedRun` holds a `HeadlessPlatform` and a `unique_ptr<System>` built from it. Its constructor calls `prepare_scripted_run` with the parsed script and then sets `sys->display_open` from `platform.open_display`. Only the idle-time test loop uses it, and that test needs nothing past `run.platform` and `run.sys`. I'd rather build a `test::TestRig` and call `prepare_scripted_run(run.platform, parse_ok(c.script))` inline. Keeping the local struct as a thin wrapper over the rig would still leave two ways to do the same thing.

The order needs a look. The old fixture prepared the script before opening the display. With the rig, the display is probably opened when the rig is built, so the script gets loaded afterward. I need to check that `TestRig` opens the display the same way and exposes `platform` and `sys` under those names. I also need to check that a script loaded after the display opens still drives every case: the delay, the calibration, and the `QuitRequested` path from `wait_press`. The existing case table should stay as it is and should keep passing unchanged.